The module-music tests and the engine-thread tests each carry a private helper that polls a condition until a deadline. The two copies differ in poll interval, default time-out and loop shape. The music tests also pass their own time limits of 3 and 5 seconds, tuned to how long a tiny song takes to play on the silent device in real time. On a slow or loaded machine these limits can expire before the condition holds, and the test fails for no real reason. The wanted outcome is one shared polling wait that every test uses the same way.

The music test fixture has a static WaitFor that takes a condition and a number of seconds. It polls every 10 ms against std::chrono::steady_clock and checks the condition one last time after the deadline. The thread test file has its own free WaitFor with a 5 second default, a 2 ms poll and a slightly different loop. Two copies drift apart, and the music tests choose per-call limits of 3.0 and 5.0 seconds. The comments say the song has about two positions of roughly 0.63 s left, so those limits are the real source of flakiness on busy machines: the device plays in real time, and scheduling delays add up.

I'm moving both copies to a shared Support/WaitFor.h and including it here and in the thread tests. The internet-thread tests can then use it too, in place of fixed sleeps. At the music call sites I drop the explicit seconds and rely on the shared default, which still needs a look to confirm how generous it is. I'm not keeping per-test tuning, because tuning is exactly what went stale. The shared default should be long enough that only a real hang hits it. A passing wait still returns as soon as its condition holds, so a generous default costs nothing on a healthy run.

The conditions themselves stay unchanged: the order position reaching 2, the module going inactive, and the row field in the high 16 bits becoming nonzero. The error code is still checked as ENG_MODULE_MUSIC_OK afterwards. The shared helper must still look at the condition after the deadline, or at least not report false when the condition was true at the last poll. The tests should keep pinning down that the song does not loop back to the start and that decoding continues after the sound module shuts down.